The reply dispatcher writes straight into the gyro and accelerometer pages' widgets by control name. It knows each field, and it decides for the pages how the gyro mode flips the angle radio buttons and relabels the Roll/Pitch/Yaw captions. Replies should instead be handed to the page they concern, and that page should decide how to display them. Protocol handling and the widget layout can then change independently, and the dispatcher can be tested without real controls.

Today GyQueryReply writes the identity, the mode, the scale and the interval into edGYID, cbGYMode, cbGYScale and edGYINT through target_.SetText. On mode "0" or "1" it also sets rbGYDegrees/rbGYDegSpeed and rewrites lbGYRoll, lbGYPitch and lbGYYaw with "(Degrees)" or "(mDegrees/Sec)". Any other mode stops after the mode text. The AC path works the same way. So the protocol layer carries knowledge of the GUI. My plan is for the dispatcher to ask target_ for the page's reply interface and call ShowIdentity, ShowScale, ShowInterval or ShowVersion on it, doing nothing when no page is there. The version fields go through ShowVersion too.

On the page side, TGyPage::ShowIdentity has to keep the existing rules. It writes the id and the mode text every time and returns early unless the mode is "0" or "1". For those two it picks the mode and relabels the three captions. The gyro identity carries no scale, so that argument stays unused. I also register the page's controls and buttons with SetFace so shared code can reach them without naming widgets. SetAngleDisplay covers the settings path for the radio buttons. The dispatch tests should now record the answers each page receives, such as "AC id" and "AC mode", in place of control writes. The window tests should reach widgets through TestSeam().